The per-row light accumulation in the processor light path is buried inside AddCopiesUp. That covers the alpha/modulation weighting of each scaled pixel and the saturating add into the layer. Because it lives in an anonymous namespace, it cannot be tested by itself or reused. Nothing else can call it, and a faster implementation of it cannot be swapped in. I want the row operation exposed through its own header with a small public interface, so it can be tested directly and optimised later. The pixel results must stay exactly the same as today.

Today AddCopiesUp takes each copy, gets a scaled picture of it, and picks four 256-entry lookup rows for the command's colour modulation. These come from a static tWeighTable, which holds v*w/255 for every pair. For every row of every part intersection it then walks the pixels. For each one it calls share(), which modulates alpha first and returns 0 if alpha is zero. Otherwise it modulates R, G and B and weights them by the alpha. The result is combined into the destination with addSaturating when it is nonzero. That add keeps the destination's alpha byte and clamps each colour channel at 255.

This inner loop is the hot part, and it is locked inside the file's anonymous namespace. I want a separate header for it, draw_queue_light_rows.h, holding a row function, AddLightRow(to, from, width, modulation). A plain tLightModulation aggregate carries the r, g, b and a of the command's colour. With that interface a test can feed hand-built rows and check each output pixel. A later vectorised version can also replace the body without touching the caller. The other option is to leave the loop where it is and only expose share() and addSaturating(). That keeps the per-pixel call granularity and blocks any row-level optimisation, so the row is the better unit.

The call site then reduces to building the modulation from copy.command->colour and calling AddLightRow once per y. The destination and source pointers are computed exactly as now: destination offset (y - area.y) * area.w + (q.x - area.x), source offset (y - box.y) * pitch + (q.x - box.x), width q.w. I pass the colour by const reference instead of copying the SDL_Color. Once the table and helpers move out, this file no longer uses <cstdint> directly, so I drop that include. <algorithm> stays for whatever else in the file still needs it; I still need to check that.

Behaviour has to match bit for bit. The weighting stays truncating integer v*w/255, with w = 255 leaving v unchanged. Zero alpha after modulation still contributes nothing, so the destination pixel is left alone. The destination alpha byte must be preserved. Each channel still saturates at 255 instead of wrapping. An empty intersection gives q.w or q.h of zero or less, and the row function must treat that width as a no-op. The weigh table moving into the new translation unit must still be initialised before its first use.

A test should pin down several cases through the row function directly. A full-white, full-alpha modulation must pass the source through unchanged. Zero source alpha, or zero modulation alpha, must leave the destination unchanged. A half-alpha pixel must get truncated weighting, for example 255 at alpha 128 giving 128. Adding onto a near-white destination must clamp at 255 per channel. The destination's top byte must be kept. Comparing AddLightRow against a simple scalar reference over random rows would also guard any later optimised version.